When the audio device has only one output channel, live playback plays the left and right channels summed, so anything panned to the centre comes out twice as loud as on a stereo device and can clip. A single output should hear a level-matched mono fold-down that agrees with mono renders.

Right now the callback copies the left channel of `mix` into `outputs[0]` and the right channel into `outputs[1]` when there is one. Then, if `numOutputs == 1`, it adds the right channel on top of `outputs[0]`. A mono device therefore gets L+R with no scaling. A centred source at amplitude a plays at 2a, roughly 6 dB hotter than on stereo. The render task's mono path already averages, adding the right channel and multiplying by 0.5, so live mono playback and a mono bounce of the same edit do not match. I'll give the single-output case its own branch. It writes the sum of both `mix` channels into `outputs[0] + done` with the four-argument `add`, so the destination is overwritten rather than accumulated, and then multiplies by 0.5f. The stereo and multi-channel path keeps the existing copy loop over at most two channels.

For edge cases, a mono device whose `outputs[0]` is null falls through to the copy loop, which checks for null itself. Zero outputs writes nothing. A test should drive the callback with one output and an identical signal on left and right, and confirm the output equals that signal, not double it. It should also confirm two-output playback still copies each channel unchanged.